The transport stream receiver passes newly added SI sections on, but it does not act on the tables themselves. Nothing subscribes to the standard SI PIDs when reception starts. A changed section is not routed anywhere. Callers also have no way to ask whether basic service information (PAT, plus a PMT and SDT for every programme) is complete, what a programme's component on a given PID is, or what the now/next schedule is. We want the receiver to gather this information automatically on start, keep it up to date as tables change, and answer those three questions for a given programme.

Right now the receiver header exposes only OnSectionAdd from the section callback interface. It has program storage behind GetProgramsSection, GetProgram and GetOrCreateProgram, and it keeps PID receiver lists per PID. Start resets counters and signals the receive thread. It never places receivers on the well-known SI PIDs, so sections arrive only if something else has asked for them. The SI collector is referenced as m_siCollector, but I still need to check whether it gets a periodic tick.

I will override OnSectionUpdate so that a changed section goes through the same routing as a new one. Routing dispatches to per-table handlers first: OnReceivePAT, PMT, SDT, EIT, TDT and TOT. NIT gets an empty inline handler for now. After the handlers, a private RouteToCollector passes the section on to the SI collector. Running the handlers first means the programme state is already current when the collector sees the section. In Start I will loop over 0x0000, 0x0010, 0x0011, 0x0012 and 0x0014 and call a new AddSIReceiverIfNotPresent on each. I could call the existing add path unconditionally, but Start may run more than once, and a client may already have put its own SI receiver on PID 0. A helper that checks first, and returns true only when it actually added a receiver, keeps the calls idempotent. In OnEverySecond I will tick the collector after the PID lists, reading m_siCollector into a local once.

The handlers run on the receive thread and update programmes under the programme lock. I want update notifications delivered only after that lock is released, so a listener that calls back into GetProgram or GetNowAndNextInformation cannot deadlock or re-enter mid-update. A private NotifyUpdate(id, type) carries the notification, and I will record that ordering in the header comment.

For the queries, HasCompleteBasicServiceInformation is true only once a PAT has arrived and every programme has both its PMT and SDT. Before any PAT it must return false, even though there are no programmes yet. GetComponentDefinition always fills the PID and programme number, and fills the description only when the programme has an element on that PID. Callers therefore get a usable definition even when the lookup fails. GetNowAndNextInformation returns the programme's DVB_HAS_NOW/DVB_HAS_NEXT flags, or 0 for an unknown programme. The header needs forward declarations for the section classes and for CDVBComponentDefinition and CDVBScheduleEntry, and the implementation needs to include the collector header.

Tests should pin down several things. Calling Start twice leaves exactly one SI receiver on each of the five PIDs, and an existing one is not replaced. A changed section reaches both the handler and the collector, and the notification fires with the programme lock free. The completeness check is false before a PAT and false while any programme lacks its PMT or SDT. GetComponentDefinition fills PID and programme even on a miss. GetNowAndNextInformation returns 0 for a programme number that is not present.